The screen and sheet layout headers, and the picture dimensions (the sprite sheet size, the full screen size and the score-sheet screen size), sit under the field code in the fld namespace. Yet the art generator, the scoring sheet, the shell and the tests depend on them without caring about field logic. That makes these dependencies look wrong and keeps layout knowledge tangled with field data. The layout geometry and picture sizes should live in their own layout area that every consumer includes directly. Asset names stay where they are, and behaviour does not change.

Right now the art screen painter includes field/screen_layout.h and field/sheet_layout.h, pulls in fld::screen with a using-directive, takes its sizes from fld::kSheetScreenWidth and fld::kSheetScreenHeight, and takes its paper colour from fld::sheet::kFontPaper. The options heading reads fld::screen::kScalingList.x. So a file that paints pictures has to reach into the field layer for pure geometry. The scoring sheet, the sprite-sheet writer, the shell's artwork loader and the sheet tests do the same.

I plan to move the layout headers under a layout/ directory with a layout namespace. That gives layout::screen and layout::sheet. The picture dimensions (kSheetWidth, kSheetHeight, kScreenWidth, kScreenHeight, kSheetScreenWidth, kSheetScreenHeight) go into their own layout/picture_sizes.h. I considered leaving the sizes in a field header and only moving the rect tables. But the sizes are exactly what the art generator and the loaders share, so they belong beside the layout. asset_names.h stays in field, and fld::kSpriteSheet, fld::kStatsPicture and the other names keep their namespace. In this file that means the using-directive becomes layout::screen, kPaper reads layout::sheet::kFontPaper, and the Surface constructors in PaintTourney and PaintStats use layout:: sizes.

Every consumer then has to follow. score_sheet aliases screen to layout::screen. The shell's LoadArtwork and menu code use layout:: sizes. The sprite-sheet writer fills layout::sheet::kWipeRow. One test currently builds its engine surface as 640 by 480. It should use layout::kScreenWidth and kScreenHeight so the number lives in one place; that is probably the same value, but I should check it. Other moves land in the same sweep, with utf8 and field_file going to formats/ and widgets to gui/, so the build files need their include paths and sources updated as well.

Since nothing should change in behaviour, the existing sheet and real-art tests are the check. The word highlights must still line up with the menu words from layout::screen::kMenuWords. The wipe row must stay black out to layout::kSheetWidth. The stats status area must still be plain paper. Every loaded picture must still match its expected dimensions. If all of these pass unchanged after the rename, the constants kept their values.